The helpers that map between record positions and places on a laid-out page (finding a record's page and line, its rectangle, the records on a page, the cell under a point, page table rows) sit in the widget layer. They only need the report document and its layout, not any widget. So anything outside the widgets that wants to know where a record lands has to reach into widget code. Move them beside the rest of the report layout code, in the report namespace, and keep the row selection controller and the copy and cell tests behaving exactly as before.

Today the page locator lives under control/widget and its functions and types sit in namespace widget. These are LocateRecord, RecordRect, RecordsOnPage, RecordCellAt, PageTableRows, PageRowOf, RecordOfPageRow, PageCellRect, RecordPlace, RecordCell and PositionRange. Inside that file it pulls in report::FlowLine, report::LineKind and report::PageLayout with using-declarations. Every signature spells out report::ReportDocument, and the bodies spell out report::PageGeometry. All of that is a sign the code belongs to the report layer. It reads the document's layout (tableTop, headerRowHeight, rowHeight, leadingRows, capacity, pageFirstLine and pageEndLine) and nothing about views. RowSelectionController sits in the widget namespace, so today it calls these names unqualified.

I'm moving the file to control/report/page_locator.h and its matching source, and reopening it as namespace report. Once it is in report, the using-declarations and the report:: prefixes inside it are redundant, so they go. The logic stays the same. LocateRecord still returns an empty place for an out-of-range position. RecordCellAt still gives back a column of -1 off the cells. PageTableRows still returns 0 for a page that isn't ready or has no capacity.

I could put a using-directive or a handful of using-declarations at the top of row_selection_controller's source and leave the call sites alone. I'd rather qualify each call as report::LocateRecord, report::RecordRect and so on. The controller already writes report::PageLayout, report::FlowLine and report::LineKind in full, so this matches that style. It also makes it obvious at every call that the mapping comes from the report layer rather than the view. The cellAt return type in the controller's header has to become report::RecordCell too, along with its m_cell member. Its include of the locator header needs the new path. I'll need to check the header for both.

The edge cases are mostly about name lookup. The controller still passes brace-initialized places such as {page, line} to RecordRect, and that needs the RecordPlace parameter type visible through report::RecordRect. It is, because the parameter is declared in the same namespace. Default arguments like RecordRect's column have to survive the move. The sentinel conventions callers depend on must also stay as they are, including position < 0 for "no cell" and first < end for a non-empty range. firstShownRecord leans on the second.

Everything else that includes control/widget/page_locator.h must switch to the new path and the new namespace. That covers the copy tests and the page cells tests at least. Other widget code, such as the page view and the accessibility table, probably uses PageCellRect or PageTableRows too and still needs a look. The build file probably lists the source under widget and has to be updated. No compatibility header is left behind, so any leftover include will fail loudly, which is what I want.

For tests, behaviour must be unchanged, so the existing suites are the check once they use the report names. The copy tests locate a record's row and click it. They also check that Shift+Page Down extends by RecordsOnPage's span and that Shift+F10 opens the menu at the selection's row. The page cells test checks that a find match's PageRowOf equals the view's cellRow and that RecordOfPageRow gives the row after the match. If those pass against report::, the move is faithful.